Two failures in the archive preview and extraction code need fixing.

First, an archive whose name contains words like "password", "wrong" or "incorrect" is misdiagnosed. If a tool cannot open `passwords.rar`, the user is told they have a password problem. The tools echo the archive and entry names in their error text, and those words are being matched. The diagnosis should come from what the tool says, not from the names it repeats.

Second, a numbered volume such as `a.7z.001` can be listed but not extracted or previewed. Its entries appear, but opening or extracting one fails with an unsupported-format error. Extraction and preview should work wherever listing already does.

Right now `mapExternalError` joins the tool's stderr and stdout, lowercases the result, and checks for "password", "wrong" or "incorrect". If any is found, it returns `wrongPassword`. The search runs over the whole text, and 7-Zip, rar and unzip all echo the archive path and often the entry names. So an archive named `wrong-version.zip` or `passwords.rar` that fails for an unrelated reason is reported as a password problem. In `sevenZipStructuredEntries` this is worse: a `wrongPassword` result is rethrown instead of falling back to the other listers.

The cure I prefer is to have each caller pass the names it gave to the tool, and remove those substrings from the text before searching. I could instead make the keyword match stricter, looking for 7-Zip's or rar's exact phrasing. But that ties the check to each tool's wording and probably misses messages the current loose match catches. Removing known names keeps the keyword rule as it is and only takes away the false trigger.

I'll add the list of names as a parameter to `mapExternalError`, defaulted to empty so other callers keep compiling. `runOrThrow` needs to forward it. Each call site passes what it actually put on the command line:
- the listing runs pass `{archiveURL}`;
- 7-Zip extraction passes the archive plus `entryPaths`;
- unzip and rar extraction, which loop one entry at a time, pass the archive and that single path;
- add passes the archive plus `fileURLs`;
- delete passes the archive plus `safePaths`.

Empty names must be skipped, because removing an empty string is pointless. Removal is case-sensitive on the original text and happens before lowercasing, which matches how the tools echo the names verbatim. One case stays exposed: a tool that prints a path in a different form than the one it was given, for example relative or normalized. That echo is still searched. I'll accept this for now.

For volumes, `previewEntries` already accepts a file with no `ArchiveFormat::kind` when `SplitArchiveDetector` recognises a split part, and 7-Zip lists the set from it. But `extractedPreviewFile` and `extractEntries` call `requireKind`, which throws `unsupportedFormat` whenever the kind is absent. I'll replace that with one helper that returns an optional kind and throws only when the file is neither a known kind nor a numbered volume. `previewEntries` will use the same helper, so the rule lives in one place.

`extractWithTools` then has to take `std::optional<ArchiveFormat::Kind>`. In its body, an empty kind should go to 7-Zip, since only 7-Zip opens such a set. I still need to check how the RAR and ZIP branches compare against the kind, so that an empty optional falls through to 7-Zip rather than into a branch that assumes a value.

Tests should pin down several things:
- An unreadable archive whose name contains "password" fails with something other than `wrongPassword`.
- An entry name containing "wrong" does not flip the diagnosis either.
- A genuinely encrypted archive with a bad password is still reported as a wrong password.
- An entry can be extracted from `volumes.001`, not only listed.

The listing test file is the natural home for the name case. The fuzzer over the listing parsers is unaffected by this.